The plot cursor code does not build against Qt 6. It reads mouse and touch positions, touch point states and the touch point list through calls that Qt 6 renamed or retyped. We want the project to build and behave the same on both Qt 5 and Qt 6. Distributions are moving to Qt 6, and we still have to support systems that only have Qt 5. Mouse dragging of cursors, tapping, double tapping, panning and pinch zoom must keep working identically on both versions, with no change in behaviour on Qt 5.

Right now the plot cursor code reads event positions in Qt 5 terms. In mouseEvent, the press, move and release cases all call event->localPos(): to record pressPos, to find the dragged cursor through cursorNear, to move a cursor through keyAtPixel, to decide that a tap has become a pan, and to place a tap. In touchEvent, the loop goes over event->touchPoints() and keeps the points whose state() is not Qt::TouchPointReleased. The pinch branch, the single-finger TouchBegin and TouchUpdate branches and the TouchEnd tap handling all read positions with TouchPoint::pos().

On Qt 6, QMouseEvent::localPos() is deprecated in favour of position(). Touch points are QEventPoint and have position() rather than pos(). Their state is compared against QEventPoint::Released. The list is QTouchEvent::points(), not touchPoints(). So the file either fails to compile or leans on deprecated API, and I want one source that compiles cleanly under both versions.

The code suggests two ways to do this. I could put an #if QT_VERSION block at each of the dozen or so call sites, but that would bury the gesture logic, which is already intricate, under preprocessor noise. Instead I'll add a few small helpers in the anonymous namespace next to distance(). These are positionOf for a QMouseEvent and for a TouchPoint, released for a TouchPoint, and pointsOf for a QTouchEvent. Each does its version check once, and every call site stays a single readable expression. QTouchEvent::TouchPoint is still a valid name in Qt 6, where it is an alias for QEventPoint, so one signature covers both. pointsOf returns a const reference to the list, which avoids a copy in the range-for and in the TouchEnd check. That depends on both points() and touchPoints() returning a const reference. I believe they do, but it needs confirming against the headers for both versions.

Edge cases are about keeping behaviour exactly the same. On Qt 5, localPos() and TouchPoint::pos() are both positions in the receiving widget, and so are position() on Qt 6, so coordinates don't move. The released test has to be the same single-state comparison, or fingers being lifted would count as still down, or the reverse. TouchEnd still checks that the list is non-empty before taking first(), and the TouchEnd branch still reads from the full point list rather than from down.

Other parts of the project hit the same migration. Loading the Qt translations uses QLibraryInfo::location, which becomes QLibraryInfo::path in Qt 6, and I'll guard that the same way. The comment there will note that Debian packages those translations per Qt version. The period clamp in the load command uses qBound<qint64>, and I'll switch it to std::clamp<qint64> with the matching include of algorithm. The build files probably also need to find either Qt major version, and that still needs a look.

For tests, I want mouse and touch events synthesised under each Qt build. The tests should pin down that a press near a cursor starts a drag and moves it, that a press-and-release without movement places a tap at the event position, and that movement beyond the threshold turns a tap into a pan. For touch, they should check that two fingers pinch around their midpoint and that a released point is left out of the down set. Ideally the same cases run against both Qt 5 and Qt 6 and produce identical cursor keys and axis ranges.